When opening the turntable's USB chip fails partway through set-up, the driver keeps no record of which D2XX call failed or what status it returned. I want a per-call log of the open and set-up steps, each with a readable status word ("ok" or the failure's text), so a failed open can be diagnosed.

Today the anonymous-namespace helper statusText turns a failing FT_STATUS into the sentence that text() shows for a UsbFailure. It only covers failures, and the file says the drivers' open never returns the EEPROM statuses. The controller now records each set-up call (FT_Open, FT_SetBaudRate, FT_SetLatencyTimer, the two FT_SetBitMode calls, FT_Purge) with its status. That log needs one word per status, and FT_OK is the status it will show most often. So I rename the internal helper to failureText. Then I add a public statusText(unsigned long) in the LxChipOpenFailure namespace that returns "ok" for FT_OK and failureText otherwise. Taking unsigned long matches what the controller stores, and a static_assert there ties it to FT_STATUS. I declare it in the header and keep failureText private, so text() and the log wording cannot drift apart.

For any status failureText does not name, statusText gives whatever failureText returns. What that is still needs a look. A test should pin "ok" for FT_OK, and check that a failing status gives exactly the same words as text() gives for a UsbFailure. The simulator's new FTDISIM_FAIL_CALL hook can then drive real set-up failures into the log.